The object behind the main window's menu bar both holds the command actions (Add to Plan, Open Game Folder, recent folders) and owns the plan window. It is also what builds the menus. That makes it hard to tell which part owns the menus and which owns the commands. The menu-bar test is weak too: it passes on the menu bar's visibility or nativeness and never checks that Add to Plan can actually be reached. I want the command object separated and named for what it does, with the window owning its File and Plan menus. The tests should confirm each command sits in the right menu.

Today the plan window tests include ui/mainmenu.h and reach everything through w.mainMenu(). That covers the plan window via planWindow() and the Add to Plan command via actAddToPlan, which AddThreeSteps checks is enabled and then triggers. The only check on the menu bar itself is in addingChainsAndEditsRecompute. It asserts that the menu bar is visible to the window or is not a native menu bar, and then that the client area is still 837 by 679. That assertion is about the bar as a whole. It would still pass if Add to Plan were missing from every menu, so it does not prove the command is reachable.

The underlying issue is that one class is doing two jobs: holding the commands and the plan window, and building the menus. I am renaming it to MenuCommands, with its header at ui/menucommands.h, because what remains in it is the set of commands and the windows they drive. The window itself should own the menus and expose them, probably as fileMenu() and planMenu(), so tests can ask where a command was placed. I could keep the MainMenu name and just add menu accessors to it. That would keep the confusion that this object is the menu, so I prefer the rename even though it touches every call site.

In this test file the change is mostly mechanical. The include changes, and every mainMenu() call becomes menuCommands(). That covers AddThreeSteps, addingChainsAndEditsRecompute, planSurvivesARestart, csvExportAndClipboard, damagedSavedPlanIsKeptAside and stepsWhoseTeamIsGoneAreShown. The expectations themselves stay as they are: 188 days, the start moving to July 9, 1938, the cell texts, and the row counts. The one real change is the menu-bar assertion. It becomes a check that the plan menu's actions contain menuCommands()->actAddToPlan. The client-area size check stays right after it, because the comment's point still holds: the menus must not take space from the client area.

The native menu bar is the edge case. The old check had to allow for it, since on some platforms the bar is not a child widget in the usual sense and visibility says little. Asking a QMenu for its actions works the same whether or not the bar is native, so the new check removes that platform dependence. I also need to make sure the action is added to the plan menu itself, not through a submenu. Otherwise a direct contains() will not find it.

Other places have to follow. The game-folder switching test uses ui::MainMenu& and checks that the menu bar contains mnuFile's menu action. It should use MenuCommands, check that Open Game Folder is the first action of the File menu, and check that the recent-folders submenu's menu action is in the File menu. Its showWarning hook is used the same way, just reached through menuCommands(). frmMain needs the new accessors, and the build list needs the renamed source and header. Any remaining mentions of mainMenu() elsewhere in the project still need a look.

For the tests, the most important things to pin down are placement and reachability. Add to Plan belongs in the Plan menu and is enabled once a result exists. Open Game Folder leads the File menu, and the recent-folders submenu is also under File. The client area stays 837 by 679. The rest of the plan behaviour, including the save and restart round trip, CSV export, damaged-plan handling and steps whose team no longer exists, should pass unchanged through the renamed accessor.